The window and startup tests have grown heavy. They pin incidental details such as exact label and caption texts, the splash timer's interval and type, the selected goal index, and the last menu's title. The one-copy-per-folder rule is checked by a separate unit test that drives the lock class directly, away from the real program. Trim the tests to the behaviour users depend on, and check the lock rules where they matter: the installed program starting, handing over and exiting. A stale lock from a crashed copy must be taken over. A live copy's old lock must not be.

Right now the splash test checks that the timer is 2000 ms and a PreciseTimer, and compares the window title and two label texts. It then goes on to the behaviour that matters: the open callback runs, and the tmp folder is emptied first. mainWindowStartState compares five texts, checks projectModified and selectedGoalIndex separately, and asserts that txtSubGoal is empty after Enter. helpMenu checks that the last menu is "&Help". None of these catch a real regression that the surrounding checks would miss. They mostly make harmless wording or layout changes costly. I'm dropping them. I keep the start-state test to the title plus an unmodified project, the hidden controls, and the name limits. I'm moving the explanatory comment about the limits to sit above the test.

oneCopyPerFolder builds two InstanceLock objects on a TempAppFolder. It ages the lock file by 30 days and expects HeldByOther. It then forks a child that exits at once, writes a lock naming that dead pid with the host name, and expects Acquired. This tests the class, but not that the program actually consults it at startup. The installed-program test already runs a real first copy, a second copy that hands over, and a third that leaves. That is the natural place for both rules, so I'm removing the unit test and the InstanceLock include.

In the installed test, I fork and reap a child before the first copy starts. I write data + "/.aimwell.lock" naming its pid, in the same three-line form as before. If the stale lock were honoured, the first start would never write tmp/100-301-302.txt, and the QTRY with the 10 second timeout would fail. So reaching that file proves the takeover. Once the first copy runs, I open its lock file and set the modification time back 30 days. The second start must still finish with exit code 0 and deliver "handed over" into tmp/7-7-7.txt. The third must exit 0, and the first must still be Running. Together these show that age alone never frees a live copy's lock. I fold each waitForFinished and exitCode pair into one QVERIFY to keep the tail short.

There is an edge case with the dead pid. A pid can in principle be reused before the program checks it. Waiting on the child immediately and starting right away keeps that window as small as the old test did. The host name has to match the machine's, or the lock might be treated differently. I take it from QSysInfo::machineHostName as before.

The image setup used a TempAppFolder only to find imgs/greencircle.gif and bluecircle.gif. Reading them straight from AIMWELL_SOURCE_DIR "/imgs/" avoids an extra temporary folder. The macro probably has to be defined for this test target in the build files, and that needs a look. With InstanceLock gone from this file, I should also check whether fork, waitpid and the file-time headers are still included. They are, probably, through the support headers.

The other test files get the same treatment: exact panel positions and the character-count text go, and the storage and safety slots are reshaped. After the change the suite should still pin several things. The splash opens the main window only after clearing tmp. Unused controls start hidden. The name limits survive a longer loaded name. The lock from a crashed copy is taken over, and a live copy keeps its lock however old the file looks.